When I click an element on the plan, or find a node, road or fan by number, the results dock does not follow. I have to hunt for the row by hand. The dock should switch to the matching tab, select that element's row and scroll it into sight, even when the table is sorted.

The panel already reacts to selection in the other direction: choosing a row emits roadSelected, nodeSelected or fanSelected, and the frame connects those to the view's mark slots. Nothing goes from the plan back to a row. I'm adding a public slot, chooseRow(tab, element), on ResultsPanel. It turns the element into a source row with rowOfElement, and the new rows helper probably pairs that with elementOfRow. The table shown on screen is a QSortFilterProxyModel over the source model, so the row can't be used directly. I map the source index through the proxy before setting the current index with ClearAndSelect|Rows and calling scrollTo.

I return early if the row is negative, if it is not below the source rowCount, or if the shown model is not a proxy. That covers elements with no row, such as a stale index after an edit. The view side needs a rowChosen signal, and the frame needs to forward it only while resultsShown(). Selecting the row probably re-emits the selected signal, which marks the same element again. That looks harmless, but it is worth a look. A test should check that after Find "212" the current row's first column reads 212 on the Nodes tab. It should also check that clicking a road's bend point chooses that road on the Roads tab.